Some shared headers live inside feature folders even though code outside those features depends on them. HubViewModel sits under account, HubSampleServices under samples/fetch, and HubPackArchive under samples/data. They should move to neutral locations so the layering reflects who actually uses them.

This file pulls HubViewModel from account/, HubPackArchive from samples/data/ and HubSampleServices from samples/fetch/. Those locations suggest each header belongs to one feature. In practice they are used much more widely. The view model is included by tray, link, app-startup and sample-list code. The pack archive is used by tests, the preview path and zip extraction. The shell view needs the sample services as well. The headers are being relocated: the view model and sample services go under state/, and the pack archive goes into core/ next to SafeZipExtractor.

I could add forwarding headers at the old paths. I'd rather not, because they would keep the misleading structure alive. So every include has to be updated, including those in tests, which probably covers more files than the ones I've checked so far. The build system's source lists probably need the new paths too. That still needs a look. A clean build plus the existing pack-archive and extraction tests should pin down that nothing still refers to an old path.